Song recovery from files finds nothing on an iPod touch or iPhone, because those devices keep their music under iTunes_Control\Music instead of iPod_Control\Music. When the database is lost or corrupt, recovery should also scan that folder, so these devices can still be listed from their files.

ScanSongFiles builds driveRoot + "\iPod_Control\Music" and resolves it through platform::Drives(). If that path is missing or is not a folder, it returns an empty list. An iPod touch or iPhone has no such folder. Its songs live in iTunes_Control\Music, so the scan finds nothing on exactly the devices that drive discovery and DatabaseFile::Find are being taught to recognise. The fix is small: if the iPod_Control path does not resolve to a folder, I resolve driveRoot + "\iTunes_Control\Music" and keep the existing guard after it.

I try iPod_Control first, which matches the order DatabaseFile::Find uses for the database. A classic iPod is then scanned exactly as today, even if it also carries an iTunes_Control folder. I fall back only when the first path is missing or is not a folder. I do not merge the two. The header comment for ScanSongFiles should name the second folder. A test should pin down three cases: a drive with only iTunes_Control\Music yields its songs, iPod_Control still wins when both exist, and a drive with neither yields an empty list.